While the mailbox check imports, the connection label in the request form keeps showing the transfer text, so the user cannot tell when the import starts, finishes, or what it leaves behind before disconnecting. Mails over 5 MB are also deleted from the server without the user ever hearing about them. The form should show each import step in the status label. Once the deletion is confirmed, its final message should name every oversized mail deleted unread, noted in request.deleted.txt.

Today the form listens to the check's progress, mail-read and finished signals, but nothing between the last retrieval and the end. The user sees "Transfer in process, please wait!" until finishedText builds the closing message. That message reports counts such as lines kept whole in request.rejected.txt, but nothing about mails dropped for their size. The check now gathers sender, subject, date and size for each oversized mail (from TOP headers) into the report's tooLarge list. It also signals importing, imported and disconnecting, the last carrying whether the import holds rows. In the form I connect these to L_Connect with fixed texts: dark red while importing, dark blue on disconnecting, with a different wording depending on that flag. I keep the texts as shared constants so a test can compare against them.

In finishedText I append one line per oversized mail, each built with describeDeletedMail so it matches what goes into the note file. I only add these lines when r.committed is set, because the mails are gone only once the server has answered QUIT. Before that, saying they were deleted would be false. A test should deliver one request mail and one mail over 6 MB. It should check that the label reads importing, imported, then the holds-rows text, and that the last text starts with "Transfer is finished!" and names the big mail's sender and subject. It should also check that exactly one row is imported.